When `print` writes its PDF to standard output (for example `--output /dev/stdout` piped onward), the "printed N pages to …" report goes to stdout too. It lands after the PDF's end and corrupts the stream. The report should stay out of the PDF when the PDF goes to stdout.

Right now cmdPrint builds a QTextStream on stdout after doc.Print() and writes the "printed N page(s) to <printer>" line there unconditionally. That is fine for a normal file output. When the user passes /dev/stdout as the output so they can pipe the PDF, that line is appended after the PDF's end and whatever reads the pipe gets a broken document. The fix is to send the report to stderr in exactly that case and leave it on stdout otherwise, so existing scripts keep their output.

A plain string compare against "/dev/stdout" would miss other spellings of the same target, such as /dev/fd/1 or /proc/self/fd/1. So I compare by file identity with sameFile from the platform FileIdentity header, and only when output is non-empty. A test should pipe the PDF and check that the stream ends with the PDF trailer, that the report appears on stderr, and that a regular file output still reports on stdout.